When a clerk's clicks and keys arrive through the real window system, the main window does not behave as it does on the platform. A right-click on a list opens its menu while the button is still down, before the list has seen the release. Pressing Left on the first tab wraps around to the last tab instead of staying put. I want each click, key and following click on the issue page to act as it would alone, with no control left holding the mouse, and a test that drives a realistic sequence to show it.

Today TWindowHost::HandleEvent turns every QEvent::ContextMenu straight into WM_CONTEXTMENU. Qt can send that request while the right button is still pressed. The grid's popup menu then opens modally before the matching release reaches the grid. On the platform, WM_CONTEXTMENU comes only after the release has been delivered to the window. So the grid's mouse-up work, such as cycling the tips in its hint, runs in a different order here than there. The existing record-grids test that cycles tips only gets away with this because it posts synthetic clicks with ClickAt instead of going through the window.

My fix is to hold the request. If the reason is Mouse and QGuiApplication::mouseButtons() still has the right button set, I remember the host in a file-level QPointer and swallow the event. HandleMouse then delivers the release as usual, and after it hands the held request to a new DeliverContextMenu. That method builds a fresh QContextMenuEvent for the widget at the release's global point, so the widget's own menu logic still gets a proper request. I considered changing each widget's context-menu policy or delaying the request with a timer. Both spread the fix across controls or make it depend on timing. Ordering it against the release in the one place all mouse input passes through is simpler and deterministic.

There are several edge cases. A keyboard request has a reason other than Mouse, so it is still delivered at once. A right press that arrives while a request is held means the earlier release never came, so the held request is dropped. The QPointer and the FWidget check in DeliverContextMenu cover a host or widget that goes away in between. std::exchange clears the held request before it is delivered, so re-entry from the menu cannot deliver it twice.

The page control should stop at the first tab, as the platform's tab control does, rather than wrap. PageControlTest currently expects two Left presses from the second tab to land on index 2 as a wrap. It has to expect index 0 with the message "the arrows stop at the first tab". The page control code itself still needs a look to make it clamp.

The record-grids tip test should switch to ClickInWindow with the right button. It should then check that PopupMenu1 actually opened on each pass and close it before the next one. Otherwise an open modal menu would swallow the following click.

The new main-window test should script one sequence through the window system and check each step:
- Click the first tab, press Left, and confirm TabSheet1 is still active.
- Click a data cell and confirm the grid becomes the active control; Down should then make dbouser1's RecNo 2.
- Click ComboBox1's arrow to drop it down, press Down, then click ComboBox3's text. The drop-down should close and ComboBox3 should take focus; typing z should give it the text "z".
- Click Label59, which should open PopupMenu3 without dropping ComboBox3; Escape should close the menu.
- Click the second tab, then press Left twice to come back to TabSheet1 and stop there.
- Finally click ComboBox1, which should take focus, with GetCaptureControl() returning null, so no control still holds the mouse.